When Tesselund is installed into a folder that already holds another installation of the game, the two end up sharing the folder. Uninstalling the later one then leaves game files behind and shows a confusing "others stay" message. The new installation should take over the earlier one, or refuse when another user of the computer made it. Uninstalling should then remove the whole game and simply report that it is gone.

ReportText picks its opening sentence from three cases. RemovedNoFiles gives the no-files notice plus the files-later notice. A non-empty result.othersStay gives kUninstallOthersStay with the folder. Everything else gives kUninstallDone. othersStay is set only when the record was Foreign, meaning the folder's log carried another installation's mark. That leaves part of the game, and that installation's uninstaller, in place. Setup is being reworked so the earlier installation is taken over and its owned entries are written into the log. A folder another user installed into is refused instead. With that, a foreign record no longer arises, and othersStay and its notice go away.

This file only needs the middle branch dropped, so Removed always opens with kUninstallDone. The kept, changed and other lists are still appended after it as before. I'm not keeping a fallback message, because nothing would ever set it.

A test should check that a Removed result reports kUninstallDone followed by the kept and changed lists. It should also check that RemovedNoFiles still gives its two notices. Translated string tables may still carry MSG_UNINSTALL_OTHERS_STAY, so they still need a look.